Login items on Linux are read only from the user's own autostart folder, $XDG_CONFIG_HOME/autostart. Programs the system starts at login through the system folders ($XDG_CONFIG_DIRS/autostart, /etc/xdg/autostart) never show up, so the list is incomplete and the user cannot switch them off. Entries that do not really start in this session are also listed: ones disabled with X-GNOME-Autostart-enabled=false, ones limited by OnlyShowIn or NotShowIn, and ones whose TryExec program is missing. The list should match what the session actually starts. Removing a system item should switch it off for this user only.

Today the header describes a single folder. LIAEAutostartFolder returns $XDG_CONFIG_HOME/autostart, with ~/.config/autostart as the fallback. LIAECopyLoginItems lists the desktop entries there in file-name order and skips only Hidden=true and malformed files. LIAERemoveItem deletes the file, and for a link it deletes the link, never what it points to. The watcher watches that one folder, or the nearest existing folder above it. The test fixture redirects XDG_CONFIG_HOME to steer all of this. Everything the system places in the shared autostart folders is invisible, and the filtering does not match what a session really starts.

The autostart spec treats the folders as layers. The user folder comes first, then each $XDG_CONFIG_DIRS entry with /autostart appended, falling back to /etc/xdg/autostart. A file id in a more important folder shadows the same id further down. So I am replacing the single-folder function with a small AutostartFolders value: one user path plus an ordered list of system paths, with fromEnvironment to build it. LIAEFolders returns the active set, and LIAESetFolders lets a test point everything at a tree and then go back to the environment with nullopt. I prefer this to having tests fake XDG_CONFIG_DIRS, because the system list otherwise always ends at /etc/xdg/autostart, which a test must never touch. Because the setting is global state, it has to be set before any worker starts; the header should say so.

Each LoginItem now needs to record which folder its effective entry lives in, whether that folder is a system one, and whether a user entry shadows a system entry with the same id. Removal follows from those fields. I cannot delete a system file, and deleting a user file that overrides a system one would switch the system entry back on. In both cases the right move is to write a user entry that is the same entry with Hidden=true. It must be written whole or not at all, using the temporary-file-then-rename approach the writer already uses. withKeys, generalised out of copiedEntry, can produce that text. A plain user entry is still deleted as before. Listing also has to drop entries that are off in this desktop: Hidden, X-GNOME-Autostart-enabled=false, OnlyShowIn or NotShowIn checked against XDG_CURRENT_DESKTOP (which can hold colon-separated names like "ubuntu:GNOME"), and a TryExec whose program is missing. Ordering becomes by file id across all the layers.

Edge cases: several folders may be missing, and a missing folder counts as empty. Two missing folders can share the same existing parent, so the watcher has to collect paths from every folder and remove duplicates before adding them. The folder and inode check in LIAERemoveItem must compare against the item's own folder, not always the user folder. A Hidden user entry has to hide the system entry it shadows rather than just being skipped, or the system item would reappear in the list.

Callers of LIAEAutostartFolder need a look, since it goes away. The watcher moves to LIAEFolders, and the fixture stops setting XDG_CONFIG_HOME and calls LIAESetFolders instead. Tests should pin down that a system entry is listed, that a user entry overrides it by id, and that removing a system item, or a user override, leaves a Hidden=true user copy while the system file stays untouched. They should also cover OnlyShowIn and NotShowIn under "ubuntu:GNOME", X-GNOME-Autostart-enabled=false, a missing TryExec, and ordering by file id across folders.